When a user saves a print preview as PDF, the program asks before overwriting an existing file. The same question, with the same Hungarian wording, is written out again and again in several places: saving a stored attachment, exporting, and the preview. The scan dialog never asks at all, so a scanned page or PDF silently replaces a file that is already there. Every save path should ask the same overwrite question, in one consistent way, and should only replace an existing file after the user answers Igen.

In the preview window, saveAsPdf adds a ".pdf" extension when needed. Then it checks QFileInfo::exists and calls ui::services().ask with "Felülírás:" and the long "már létezik" text. AttachedFiles::saveStored repeats that same block. ExportDialog keeps its own mayWrite wrapper around it. Meanwhile ScanDialog::save goes straight to writing. The text is duplicated and drifts easily, and one path is missing it entirely. I'll move the check into a shared helper, ui::mayOverwrite in ui/OverwriteQuestion.h, and call it at each site. That beats keeping ExportDialog::mayWrite and borrowing it elsewhere, because it belongs to one dialog and other callers shouldn't depend on it.

The scan dialog needs extra care. For the PDF branch, the check has to come before m_pdf->openFor(path), because openFor creates the file. For images, several files may be written at once. Asking once per file would be tiresome, so I'll let the helper take a list of names and ask once before the BusyCursor loop starts. Whether it asks only when at least one of them exists is something to settle in the helper. Returning early must leave lastSaved empty and the existing file untouched.

While I'm in the preview constructor, I'll build its Print, SavePdf and Close buttons with ui::commandButton from CommandRow. That should give the same object names and drop the manual setAutoDefault(false) loop, assuming commandButton sets that itself, which I still need to check. A test in the scan dialog should put an existing file in the storage area and answer both Nem and Igen. It should check that the question is the second thing shown and uses the exact title and text. With Nem, the old content must survive; with Igen, the new image must be written.